When a project file turns out to be a mismatch or damaged, the warning names the file. If the path has non-ASCII characters, the name can come out garbled, because it is passed through the language's text encoding. The path should appear exactly as the file system names it, whatever language is active.

Right now ReadProjectFile uses FileMessage to glue the catalogue text for message 1171, the path and the reason into one std::string. It then gives that string to prompter.Message. The text is in the catalogue's encoding, but the path is in the local file-name encoding. Once they are mixed, the prompter can only decode the whole string one way, probably through the codec, so a path the codec does not share gets mangled. Decoding the path first and re-encoding it into the catalogue codec would lose any characters that codec cannot hold.

So I keep the pieces apart. I call prompter.MessageAboutFile with the caption, the message text, the path and the reason as separate arguments. The prompter can then convert the text through the codec and decode the path on its own, probably the way FileMessageToQt with DecodeFileName does elsewhere. The status condition, the result and the Warning icon stay as they are. The other places that show file messages need the same treatment. A test should use a recording prompter and a non-UTF-8 catalogue codec, read a damaged project file whose name has non-ASCII characters, and check that the shown message contains the correctly decoded name.